On a device window's popup menu, "Set device configuration" and "Set options" do nothing today. Both show only while the system is halted, but neither has any action behind it. Choosing either should open the matching configuration dialog: the configuration options or the payout options. The dialog should open for that window's device, be modal over the window, and return to the window once it closes. Without this, the operator cannot configure a single device from its own window.

Right now the popup menu table in the main window maps each entry to a member of frmOrvexDevice or to nullptr. The "mnuSetDeviceConfig" and "mnuSetOptions" entries carry nullptr, so they appear and enable while halted but do nothing. The device window sits in the operations folder. The dialogs it needs live in the configuration folder, and the main window pulls those in. I could have the device window include and open those dialogs itself. That would tie operations to configuration, and the dialogs would have to guard the device table on their own. Instead I want the window to raise a request, a dialogRequested signal carrying a small Q_ENUM naming which dialog. The opener handles it. It holds TableInUse for the duration, looks the dialog up in a table, and calls it with the window as parent. The payout options dialog redraws the window, so the opener also needs the window index; I'm exposing windowIndex() next to deviceIndex(). The configuration options dialog needs only the device index.

Edge cases: the new handlers, SetDeviceConfigOptions and SetDeviceOptions, emit only when Device() is non-null. A window whose device has left the table therefore asks for nothing. The signal is declared with the qualified enum type so the connection works from MDIForm1. Because the handler is modal, it returns only once the dialog has closed. A test should pin down three things: both menu items now invoke their members, each emits the right enum value, and nothing is emitted when the device is gone.